The range-read and rows-between tests open the temporary QTX file for reading without saying how the file may be shared. Depending on how the file layer treats a missing share flag, that can amount to exclusive access. Any other open of the same path, for instance another read of it while the test's handle is still live, could then be refused, and the test would fail for a reason unrelated to what it checks. The tests should state their intent plainly: read-only access that lets other readers in but keeps writers out while the comparison runs.

Every test here opens the temporary file the same way: a CStdioFile with CFile::modeRead | CFile::typeText and no share flag. ReadWhole does this for the reference read. RangeRead, ChannelsOutOfRangeOrTwiceFailBeforeReading, AscendingSharedXAndWhereThereIsNone and ModeNoFromTheGridAndDecreasingX each do it again before calling QTX_ReadData or QTX_RowsBetween. Under MFC conventions, leaving out the share bits means compatibility mode, which Win32 treats as exclusive. So the tests may be holding the file more tightly than they mean to. Each of them calls qtx.ReadQTXFile on the path before opening its own handle. If that call, or any helper behind it, opens the same path while a test handle is still live, it could be refused, and the failure would look like a reader bug.

There are two ways to go. I could restructure the tests so no two handles overlap. That doesn't fix the real weakness, though, which is that the open mode says nothing about sharing. Or I could state the sharing explicitly. I prefer CFile::shareDenyWrite. It lets other readers open the file. It also stops anything from rewriting the file while the test compares a ranged read against the whole read bit for bit, which is exactly the guarantee that comparison depends on. shareDenyNone would allow a concurrent write mid-test, and shareExclusive would bring back the problem I'm trying to remove.

The work around these tests is on the writing side. Headers can now carry through the stamps and texts they were given instead of always taking the clock. That makes a check that reads a file back while something else still looks at it more likely to come up. Pinning the read mode now keeps these tests independent of that.

The change is mechanical and should be applied uniformly: all five opens in this file get the same flag, so no test quietly differs from the others. The assertions stay exactly as they are, and so do the random channel choices seeded with 7 and the bad-target table. Whether the project's CFile implementation actually honours share flags, or ignores them on some platforms, still needs a look. If it ignores them, the flag only documents intent there, which is still worth having. Other test files probably open files the same bare way and deserve the same check.

For verification, every existing expectation must hold unchanged. The whole read must still match each ranged read bit for bit. The out-of-range and repeated-channel targets must still fail before any data is read. QTX_RowsBetween must still report the same status, first row and count for the ascending, missing-x and decreasing-x cases. A regression here would show up as an open failure, not a value mismatch.